The JSON code and the code that calls it are formatted unevenly. Some statements wrap early while neighbouring ones run much longer. Some switch cases and if/else chains are packed onto single lines, and others are spread out. The include order in the scanner file is not alphabetical. Running the project's formatter over these files would rewrite many lines, so every real edit arrives mixed with unrelated reflows. I want these files, the tests and the fuzz harness, brought into one consistent format that the formatter leaves alone. Nothing about how parsing or decoding behaves should change.

The scanner code follows two wrapping habits at once. `typeError` builds its message across two lines. The whitespace loop in `space()` breaks its condition early. The signature of `decode` wraps its parameter list even though the header declares it the same way. Yet `plainRun` already has SSE2 lines that run long. The escape switch in the string reader, the literal cases in the value and `skip()` switches, and the hex digit chain in `hex4` all put several statements on one line. Nothing enforces either style, so the files drift.

My approach is to apply a single formatter configuration with a wider limit and with short case labels and short if/else bodies kept off single lines, then run it over every affected file. That means the scanner, its header, the unit tests, the fuzz harness and the command code that calls `json::decode`. I could fix only the scanner by hand, but then the next formatter run would produce the same noise in the other files, and reviewers would keep seeing unrelated churn. Reformatting everything in one pass gives the other changes a clean baseline.

Every edit has to be whitespace, line breaks or include order only. The `<cstring>`/`<cstdlib>` swap is harmless because neither header depends on the other. Breaking `case '"': plain = '"'; break;` into three lines keeps each `break`, so there is no new fallthrough. Splitting the `if`/`else if` chain in `hex4` keeps every branch a single statement, so the missing braces stay correct. The `into` check and the strict-mode return in `decode` only join their lines, and their conditions are untouched.

One edge case needs a careful look, in the test file. The expected output for `"\udc00\ud800\u0041"` is written as two adjacent string literals because `"\xBD" "A"` must not become `"\xBDA"`, which would read as a longer hex escape. The formatter may move the pieces onto separate lines, but they must remain separate literals. The same applies to any raw-string concatenation in `ListsMapsRawAndRecords`, where re-indenting the `R"(...)"` pieces must not change their contents. The large brace list in `Parse, Rejects` may get realigned into columns, which is fine as long as every element and comma survives.

In the fuzz harness and the transfers command, reflowing the `json::decode` calls and the `json::Record` lambda changes only where the lines break. I'll check that no argument order or capture list shifts. The long output expression in the transfers loop also gets re-wrapped, and I need to confirm that its concatenation and the ternary around `t.Error` come through intact.

For verification, no new test is needed, because behaviour must not change. The existing parse, reject, member-matching and decode tests should all pass unchanged, and the fuzz target should still build. The property I want to pin down is idempotence: running the formatter again over these files should produce no edits. It is probably worth wiring that check into whatever style check the project runs, so the drift does not come back.